The song session only behaves like the window when its host wires it up by hand. The host has to copy the key-aware option in, supply the chord-table chooser, and hook the load-folder and recent-files callbacks. The command line does not do all of this, so headless runs miss the key-aware chord search and leave the remembered folder and recent files untouched. Separately, after a new song loads, a variant from the previous song's list can still be applied to a beat of the new one. The session should take these settings itself, and loading a song should start with a clean variants list.

Today TSongSession holds its own copy of the one setting it reads, in a TSongOptions with a Keysense flag. It also holds a TKeysenseChooser that starts empty, and two callbacks, OnLoadDir and OnFileOpened. ActivateKeysense and SearchSongChords test Options.Keysense and keep the result in a private keysenseActive_. LoadSong passes the folder and the opened path out through the callbacks. Any host that forgets a piece gets a session that quietly behaves differently: no key-aware table, or no folder and recent-file updates. The options dialog and the command line already write the shared settings, so the second copy only adds a place where the two can disagree.

I want the session to read the settings directly, as the rest of the program does. The search and key code will test the global Keysense flag and store the outcome in the shared KeysenseActive, which I expect lives with the other settings that untVars provides; I still need to check that. LoadSong will assign LoadDir and call AddToMRU in place of the callbacks. The chooser stays a member, because tests need to plug in their own table, but I'll rename it KeysenseChooser so it no longer clashes with the global flag. The constructor will fill it with KeysenseChoose, so a fresh session does key-aware choices with no help. An empty chooser still switches the key-aware choice off, because ActivateKeysense tests it as a bool. I could keep the callbacks and give them defaults, but that leaves two ways to reach the same state and still lets a host replace them. Reading the settings is simpler and matches how the command line already sets options "like the dialog does".

I need to keep the ordering in LoadSong. The folder is recorded before the existence check, so trying a missing file still updates LoadDir, as OnLoadDir did. The recent-files entry is added only after the file is found to exist. In LoadSong I'll also reset CurrentBeat_ next to the grid clearing. The grid currently empties while the TVariants behind it stays, so an apply on the new song could use a variant meant for an old beat. A small SearchTables accessor lets a test confirm that the search tables do not grow from song to song.

Other work follows from this. The header comment should document the settings the session reads and the headless order of calls: LoadSong, the beat-length and key steps with a Prompter that answers Yes, the chord search, SetTransposition, then reading grdSong, beats, karaoke and the other getters for the text builder. Every host that set Options, Keysense, OnLoadDir or OnFileOpened must lose those lines, and the source files need the untVars and untKeysense includes. I'll also note that the piano model's OnMarkKey belongs to the session.

Tests should cover the following. With Keysense on, an unknown key and a Prompter answering Yes, the search runs the key detection and then uses the chooser. With the chooser empty, KeysenseActive stays false. Loading a missing file sets LoadDir but adds no recent file. Loading a second song leaves CurrentBeat empty. The SearchTables sizes stay the same across repeated loads.